Progress reports from a running solve reach the UI by posting a queued call from the worker thread back to the controller. The posting is written inline with a raw invokeMethod call. It should go through one shared queued-posting path, so cross-thread delivery is consistent and easy to audit.

In startSolveWithConfig, the session's progress callback runs on the solver's thread. It moves each SolveProgress into a shared_ptr and calls QMetaObject::invokeMethod with Qt::QueuedConnection. That runs applySolveProgress on the controller's thread, tagged with the solve generation. The behaviour is correct, but the queued-connection detail is repeated at each call site. Other places that post back to the UI probably do the same thing, and one of them could easily drop the connection type. I'll use a small postQueuedCall helper from app/queued_call.h and keep the lambda exactly as it is.

The shared_ptr stays, because the functor may be copied and the report must still be carried without copying a large result. The generation capture also stays, so applySolveProgress can still discard reports from a stale run. The helper has to keep queued semantics and ignore a return value from invokeMethod. Other inline invokeMethod uses probably need a look too. A test should confirm that a progress report posted from a worker thread is applied on the controller's thread only after the event loop runs, and that it is never applied synchronously.